The database backup tests only work when the base is a local SQLite file. They open the file directly through the sqlite3 C API to count rows and to run a competing writer, and they build the connection string from the data folder. The same tests should also run when the base lives on a database server, so that copying the base while another machine writes to it, and refusing a missing target folder, are checked in both setups. The goal is one test suite that exercises whichever backend the environment is configured for, not one that quietly assumes a file.

Right now the backup test talks to SQLite directly in two places. `countIn` opens a path read-only with `sqlite3_open_v2`, prepares `SELECT count(*) FROM clientes`, and returns -1 if that fails. The concurrency test's writer thread opens `env.basePath()` with `sqlite3_open`, sets a busy timeout of 10000, and loops on `sqlite3_exec`, counting an insert only when it returns `SQLITE_OK`. Both connections get their connection string from `Connection::startupText(env.databaseFolder())`. All of this assumes the live base is a file at `basePath()`. When the environment points at a server, no such file exists, so the test cannot run.

The other tests are moving onto the project's own `NativeQuery` and `Database` layer and the `TestEnvironment` helpers: `connectionText()`, `openBase()`, `recordCount()` and `storedRows`. I'll do the same here instead of keeping a separate server path inside this file. The connection comes from `env.connectionText()`. The writer uses `env.openBase()` and `NativeQuery::exec`. Counts of the live base go through `env.recordCount()`, which should work on either backend.

The backup target is different. `DatabaseBackup::copy` writes a file, `copia.mdb`, so counting rows in the target still means opening a file. `countIn` becomes `Database::openFile(path)` plus `NativeQuery::integers(...).value(0, -1)`, which keeps the old -1 fallback when no row comes back. I assume `openFile` can read whatever the copy produces even when the source was a server. That is worth checking in `DatabaseBackup`.

The writer loop has an edge case. The old code ignored a failed exec and simply didn't count it. `NativeQuery::exec` probably throws `AppError` on failure instead of returning a code. So I catch `AppError` inside the loop and go round again, since the copy can hold the base for a moment. Without the catch, an exception would escape the thread lambda and take the test down. The column name in the insert gets double quotes, `"AGE_NOME"`. A server backend may fold unquoted identifiers to lower case, while SQLite doesn't care either way, so quoting keeps one statement that works on both. The old busy timeout of 10000 is gone, so I need to confirm `openBase()` sets a comparable wait. The catch only covers failures that surface as `AppError`. The sqlite3 header and `QSqlQuery` includes are no longer needed, and `nativequery.h` has to be included.

The test should still prove the same things. At least one concurrent insert succeeds. The copy holds no fewer rows than the live base had just before the copy, and no more than it has after the writer stops. No `.parcial` file is left behind. The missing-folder case still throws `AppError`. These checks have to hold both on the file backend and on the server.